When a Carvelo CSV has voltages that no longer match their codes, the notice we print gives the range with a decimal point, as in "±2.5 V". Everything else in the French message reads naturally to the user. The range should use a decimal comma, matching what the user reads.

ParseCarveloCsv builds parsed.signal.notice when some voltages were edited away from their codes. The sentence is French, but the range comes straight from RangeVoltsOf on the table's range factor. That text is the machine form, so any fractional range shows a decimal point in the middle of a French message. I want to keep RangeVoltsOf as it is, because it probably serves other callers that need the dot form. The plan is to copy its text into a local string and swap '.' for ',' with std::replace just before building the notice. That touches only this message. A range with no decimal part passes through unchanged. I need to check that <algorithm> is included for std::replace.

Separately, the Fields helper, declared with Lines and defined next to it, is being dropped. I should confirm nothing still calls it. A test should feed a file with an edited voltage and a fractional range, then assert the notice contains the comma form followed by " V sur ".